Dropping an ordinary EPS file, such as "figure.eps" or "figure.EPS", is refused with a ".eps" not-supported message. EPS is named in the list of supported formats, so it should be accepted in exactly lowercase or exactly uppercase, like the other formats. The existing ".neps" spelling must keep working so that nothing accepted today starts being refused.

AcceptedExtensions is a fixed array of 32 entries, each format in exact lowercase and in exact uppercase. Matching is byte for byte, so ".Jpg" is refused on purpose. The EPS format appears only as ".neps" and ".NEPS". So a real ".eps" file falls through and is refused, and the current test even expects "figure.eps" to be refused. The name ".neps" is unclear to me. Because files with that extension may already be accepted, I keep it. I add ".eps" and ".EPS" next to it and do not rename it. The array grows to 34 entries. I also extend the comment to say why both spellings are there.

I keep the exact-case rule and add no case-insensitive comparison. A mixed-case ".Eps" should still be refused, just as ".Jpg" is. The tests need to move "figure.eps" from the refused list to the accepted list and add "figure.EPS" as accepted, next to the "figure.neps" already there. "figure.Eps" takes its place among the refused names, and its message should read ".Eps" followed by the not-supported text. The user-facing list of supported formats probably needs a check that it still names EPS the way this array now accepts it.